Start-up is slower than it needs to be because the music module "zoveta.xm" is read and decoded only when start-up reaches the music step, after the display and the rest are already up. Decoding the module should overlap with bringing up the display on another core. The music step should then take the finished result, or report the file missing as it does today.

Today `initAll` sets the timer and then calls `run.mod->load("zoveta.xm")`. The file is read and decoded at that point, so the work runs after `qbx_init` and the display setup, one step after another. The audio layer now has a background prefetch through `bassmod::prefetch`. A later whole-file load of the same name takes the decoder from there, and if the prefetch failed it reads the file again. So in `demo_main` I start the prefetch as soon as the guard is set up, before `qbx_init`. The load call stays where it is, and so do its progress dot and failure path. The prefetch is keyed on the file name, so the name has to match exactly. I put it in one constant and use that constant in both places. I would rather not pass data around between the two steps.

On teardown, `RunGuard` should call `bassmod::prefetch(nullptr)`. That drops a prefetch no load took, for example when `qbx_init` fails early, and it waits for the worker to end so no thread outlives the run. A test should check that a prefetched load sounds the same as a direct load, that a damaged file is still refused, and that a file which appears after the prefetch started still loads.